The batch command checks the `-o` output folder with raw POSIX `stat` and `S_ISDIR`. This ties the program logic to one platform's system calls. The check should go through the platform layer and still report a missing folder, a path that is not a folder, and other failures as it does now.

Right now `RunBatch` calls `stat` on the output folder. If it fails with `ENOENT`, it reports a `kPathNotFound` error with the "出力先のフォルダがありません。" explanation. Other errnos go through `platform::ErrorFromErrno`. A result that is not a directory gets `kPathFileAccess` with the "-o のあとにはフォルダを指定してください。" explanation. The platform header is dropping `ErrorFromErrno` and `<sys/types.h>`, and the reader code already moves its file handling into `ReadBoundedFile`. So this spot is one of the last direct users of POSIX calls and errno.

I'll ask the platform layer what the path names, using `EntryKindOf`, which returns none, folder, or something else, or throws a `RunError`. An absent path becomes `EntryKind::kNone`, not an exception. That lets `RunBatch` keep its own Japanese explanation instead of pushing that message into the platform code. A thrown error is reported as it is, and all three branches still return `kExitFailed`. Tests should check these cases separately: a missing folder gives the not-found explanation, a regular file gives the file-access explanation, and an unreadable parent still reports the platform's error rather than "not found". Other callers of the old errno helper probably need a look too.